The Python Info call and the command-line --info each keep their own copy of the code that reads a file's facts (format, size, depth, frames, DPI), so the two can drift apart. Both decode the whole picture just to report what the header already says. Pointing either one at a named pipe can hang it waiting for a writer, and a directory gives only a vague reason. I want one shared reading that both use. It should answer without building the picture, still fail on a picture over the limit, reject non-regular files at once with a clear reason, and never report zero frames.

Today Info releases the GIL, creates an ImageHandle through ImageFacade, sets the frame and the max-pixel limit, and calls DecodeFromFile with the format taken from FormatFromExtension. On success it copies type name, width, height, bpp, frame count and both DPIs into a local PictureInfo struct. On failure it takes GetLastError, passes it through ReasonLine, or falls back to "cannot open the file". It frees the handle and then builds either (False, reason) or (True, dict). RunInfo in the command-line code repeats the same sequence with Reason and its own output. Neither one checks what kind of file the path is, so a FIFO blocks in open, and both pay for a full decode.

I will move this into one batch-level function that returns a plain facts struct carrying an ok flag, an error string and the numeric fields, and I will call it from both places. It touches no Python objects, so the whole call can stay inside the gil_scoped_release block. That lets the facade include, the PictureInfo struct and the handle bookkeeping go from this file. The tuple and dict keep the same shape, so Python callers see the same keys. The helper checks the path with stat first. A directory gets the EISDIR wording, and any other non-regular file is refused with a note that --info reads regular files only. The helper then loads through VxImage with the escape set to -1, which I expect means a header-only probe. Because that probably allocates nothing, it has to call PictureFits explicitly so the picture limit still fails with its own text. The reason passes through VxEnglish, and frames are clamped to at least 1. The CLI then prints "frame" in the singular when there is exactly one.

Tests should confirm that across every fixture the header-only load agrees with a full decode on type, width, height, DPI and, where the codec reports frames, the frame count. Bpp is the exception for GIF and JPEG 2000. They should also confirm that no picture is made. On the Python side I would check that a directory and a FIFO return (False, reason) promptly, and that a picture over the limit still fails.